Two problems with rendering a show to a folder of frames. First, when two renders into the same new folder start together, the pre-render check can refuse one with "cannot make the folder" and an empty reason, because the other render made the folder first. That race should not be an error; which render gets the folder should be settled by its claim. Second, when writing the sound fails partway, the folder can hold more frames than the sound covers, or a partial sound chunk. What is kept should be exactly the frames whose sound is complete, with that sound and no more, and the count reported should match.

In `checkRenderTarget`, a missing target is tested by making the folder and removing it again. `fs::create_directory` returns false without setting an error when the folder already exists. So if another render makes it between the `fs::exists` check and this call, we report a failure whose message is empty. I will treat "not made, but no error" as fine. I remove the folder only when this call made it, and report only a real error code. The claim marker in the frame-files output then decides which render wins. That code already retries when a checker's make-and-remove races it.

In `renderShow`, `writeAudio` failing only cleared `written` and left `samplesKept` alone. The frames already written stay on disk with sound that stops short of them. The last write after `show.finish()` did not even count its samples. I will put the write in one lambda, `writeSound`, and use it in both places. On success it adds the samples. On failure it walks `framesKept` down to the largest count whose `audioFor` is within `samplesKept`. It then asks the output to cut back to that with a new `keepOnly(frames, samples)`. I adopt the smaller count only if the output says it managed. The base `RenderOutput` default returns false, so outputs that cannot take anything back keep their count. The frame-files output removes the extra frame pictures and cuts the wav. I keep the call order `writeSound() && written`, so the sound is still written when a picture write already failed. I also probably need the failure messages to carry the real error, hence `writeFailureNote`.

Tests should cover three things. First, an output whose sound write fails after some frames: `keepOnly` gets the right frame and sample counts, and `bar.finish` and the result use the trimmed count. Second, an output without `keepOnly` keeps its count. Third, the check passes when the folder appears just before it tries to make it.